TMP3Folder::AddFile and TMP3Folder::AddFolder repeat the same steps to build a child entry. Those steps set the name, build the path from the parent's, link the parent and append the entry. The copies can drift apart. Both should share one definition of how a child is created, with no change in behaviour.

Today AddFile and AddFolder each make a unique_ptr of their own type. Each sets Name, sets Path to the folder's Path plus a slash and the name, sets Parent to this, and pushes the entry into Entries. Each then hands back a static_cast of Entries.back(). The only difference between them is the concrete type. If either is later changed, say a new field is initialised or the path is built another way, the other copy can be missed. The downcast from the base pointer is also more indirect than it needs to be.

I am adding a private member template, AddEntry<T>. It builds the entry, keeps the raw T* before the move into Entries, and returns it, so no cast is needed. A template member fits better than a free helper because it reads Path and appends to Entries directly. It has to be declared private in the class header. The two public functions become one-line wrappers. A test should pin down the name, the slash-joined path, the parent, and that the returned pointer is the one stored in the folder, for both a file and a subfolder.